GetWinPath quietly returns an empty string on this system, and GetNativeWindowsSystem32Folder does the same. Callers cannot tell "no Windows folder" apart from a real path, and they build bogus relative paths from it. Asking for the Windows folder here should fail loudly with an OS-style error.

Right now FileOperations::GetWinPath ignores UserSpecific and returns String(). SystemTools::GetNativeWindowsSystem32Folder returns {} as well. An empty answer is dangerous because callers append to it. Something like GetWinPath(false) + "System32/" turns into a relative path that resolves against the current directory. The honest behaviour here is what happens when the system cannot tell the folder: throw zo::Exception with class "EOSError". I'll put the message in a header constant, kMsgNoWindowsFolder, so tests and any caller can compare against it. I'm not adding a nullable return or a separate "exists" query, because that would make every caller check, and the existing exception path already carries class names.

GetNativeWindowsSystem32Folder should then just be GetWinPath(false) + u"System32/". It inherits the throw, and "Sysnative/" never applies here. Both header comments need rewriting. The tests should check that both UserSpecific values raise with the exact message and class "EOSError", and that the System32 helper throws Exception. Other callers that relied on the empty string probably still need a look.